Cursors on the live time plot misbehave around graphs that have no data yet. If a tracer is created for a graph before any samples arrive, QCustomPlot prints complaints about a tracer sitting on an empty graph. Clicking to pick up a cursor can also fail when several graphs' crosshairs line up, because a hidden crosshair of another graph catches the click. In addition, rebuilding the plot data replots twice. Cursors should attach quietly once their graph gets data, keep the position the user set, respond only to their own crosshair, and a data rebuild should draw once.

Right now the PlotTracer constructor calls setGraph(graph) straight away. That ties the QCPItemTracer to a graph that is often still empty, and QCustomPlot warns about it. setValue and refresh already check graphHasData() before calling updatePosition, so the item itself copes with having no data. The only trouble is that it is bound too early. My plan is to leave the item unbound at construction and put it in ptPlotCoords on the graph's key and value axes, so it sits in the right coordinate system until then. A new private attachGraph() will take over the graphHasData() checks. When data is present and the item is not yet on m_pGraph, it binds the item. setGraph may disturb the key, so I save graphKey() beforehand and set it again afterwards. That way a key chosen with setValue while the graph was empty is kept. attachGraph returns false while there is still no data, so the callers stay the same in shape.

hitTest currently uses m_pPlot->itemAt(pos, true) and compares the result with m_pItem. itemAt returns whichever item is on top, and that can be another graph's crosshair on the same line, even a hidden one. I will ask m_pItem->selectTest directly instead. A hit counts only when the distance is non-negative and below the plot's selectionTolerance(). Because a crosshair reaches past the plot area, I first check that pos falls inside the clipAxisRect's rect.

In the Plot class, updatePlotData calls autoRange, which already replots, and then replots a second time. I will move the range fitting into fitAxes(), which does not replot, and keep autoRange as fitAxes plus a replot. The header also takes the real UIIUserInput include in place of the forward declaration. Tests should check three things: a tracer created on an empty graph produces no warning and attaches with its key intact once data arrives; a click on overlapping crosshairs selects only the intended tracer; and a rebuild triggers a single replot.